Hashing a payload builds a compact JSON string on every call and then throws it away. The same is true when the Python binding produces pretty JSON, which is first written into a C++ string and then copied into a Python str. Each call therefore allocates and frees a buffer that only lives for an instant. That is wasted work on a hot path. I want this text written into a per-thread buffer that is reused across calls, the same way HTML rendering already reuses one.

These calls must not clobber text a caller is still writing, and a buffer that has grown very large must not stay pinned to the thread. Hashes and JSON output must stay byte-for-byte the same.

Today `hash_payload` reserves a fresh `std::string` using a `SizeHint` (`compact_size`, or `around_jsonld_size` for the JSON-LD variant). It writes compact JSON into it, records the size, hashes it and discards it. `to_json_pretty` returns an owned string. The binding stores that string in `memo.pretty_json` and converts it to a Python str on every `to_json` call. `payload_render_html` already keeps a `thread_local` buffer and frees it once its capacity passes 64 KiB, but that logic lives only there.

I'll pull that pattern into one shared scratch helper and use `detail::ScratchText` in all three places. Hashing then writes into `scratch.text()`, and the two `SizeHint`s become unnecessary. For pretty JSON I'll add `append_json_pretty` overloads that write into a caller's string. `to_json_pretty` keeps its signature and delegates to them. The binding builds the str once from scratch text, caches the `PyObject*` in the memo, returns `Py_NewRef` on later calls, and propagates a null from `to_py`.

The tricky case is nesting. The binding may hold scratch text for a snippet while something inside it calls `hash_payload`. A plain `thread_local` string would have the inner call wipe the outer text. The helper must give a nested holder a separate, empty string and leave the outer one untouched. It must also drop an oversized buffer when released, as the HTML path does now.

In `payload_render_html` I'll fetch `memo_jsonld` before taking the scratch text, since computing it might use scratch itself. The memo type needs `pretty_json` as a `PyObject*`, with matching reference cleanup; that still needs a look. The test should pin down four things. A hash computed inside a held scratch matches one computed outside. The outer text survives an inner holder. A new holder starts empty. After a 1 MiB string is written and released, the next holder's capacity is below that.